URLs produced by the encoder leave the apostrophe unescaped because it is treated as a reserved character. When such a URL is pasted into a shell command line, the apostrophe is read as a quote and breaks the command. The encoder should percent-encode the apostrophe instead.

Kept decides which bytes stay literal in a URL. It accepts ASCII letters and digits plus every character in a fixed string of unreserved and reserved characters. That string includes the single quote, so an apostrophe in the input passes through untouched. That is legal for a URL, but a shell or similar command line treats it as opening a quote and mangles the argument. The simplest fix is to drop the quote from that set so it goes down the escaping path like any other non-kept byte, which should yield %27. I'm not adding a special case in the caller, because Kept is the single point of truth, and I'm updating its comment to say why the quote is excluded.

Decoding is probably unaffected, since %27 should still decode to an apostrophe. That is worth confirming in the decoder. The other reserved characters stay kept. A test should check that an input containing an apostrophe encodes to %27 and round-trips back. It should also confirm that neighbouring characters such as "&", "(" and ")" are still left literal. Existing tests that expect a literal apostrophe need updating.